Every call into the Xtream API client passes the server address, username and password as three separate strings, in that order. Category kind is passed as a bare number (0, 1, 2). Callers repeat the same three-string list everywhere. It is easy to swap arguments or pass the wrong number for a category kind, and nothing catches the mistake. I want the client's operations and its stream-URL helpers to take the provider's credentials as one value and the category kind as a named kind. That makes call sites shorter and misuse harder, and the requests and URLs stay the same.

Right now every public operation on XtreamApi takes serverUrl, username and password as three QString parameters. That covers authenticate, the three category fetches, the live, VOD and series stream fetches, and the static streamUrl, liveStreamUrl and movieStreamUrl helpers. Each operation other than the URL helpers forwards all three through a chain of free coroutines. categories, streams and seriesRows take the three strings plus an action, authenticateWith takes just the three, and they pass them on to fetchList or requestAuthentication. parseStreamsInBackground even captures the three strings separately in the lambda it hands to kit::runInBackground. The category kind reaches parseCategories as a qint64, with literal 0, 1 and 2 at the call sites in getLiveCategories, getVodCategories and getSeriesCategories.

The problem is the shape of the interface, not what it does. Three adjacent QStrings of the same type can be transposed with no compiler complaint. A magic integer says nothing about which category kind it means. The header already has to explain the order in comments. I'll take a ProviderCredentials value, which the header will include from app/models/provider_credentials.h, and I'll use a CategoryType with Live, Movies and Series in place of the integer. Other code, such as the live repository, is moving to the same type, so the API should match it.

I could keep the string overloads next to new ones for a gentler migration, but that leaves the error-prone signature in place and doubles the surface. A plain replacement is cleaner. Tests can build the value inline as {server, kUser, kPassword}, which probably means ProviderCredentials is an aggregate with serverUrl, username and password in that order. The coroutines keep taking it by value, like the strings they replace, because a coroutine frame must own its arguments. The comments about g++ 12 and co_await temporaries stay relevant. parseStreamsInBackground remains a non-coroutine, and its lambda now captures credentials by copy. requestAuthentication stays outside the coroutine because of the QStringLiteral initialiser-list issue. The synchronous helpers can take it by const reference.

Behaviour has to be byte-for-byte the same. The stream prefix is still serverUrl plus "/live/" or "/movie/", then the percent-encoded username and password. streamUrl still joins the parts with "/" and ".". The list query and the auth query still carry the same keys. For categories, I need to check that the enum's Live, Movies and Series map to whatever the stored Category type used to get from 0, 1 and 2. If Category persists the value, the underlying numbers must match. That needs a look in the category model.

Callers all have to move too. The header declarations change, and so do repositories like the live repository, which goes through getPlayerApi with the three strings, plus any other place that builds stream URLs. The tests must switch to braced credentials and enum values. Anything still passing three strings will fail to compile, which is useful, since the compiler will find every caller for me.

The tests should pin down that each category action tags its results with the matching CategoryType. Live and movie channel URLs must come out identical to liveStreamUrl and movieStreamUrl built from the same credentials, with the username and password still percent-encoded. The recorded query for each action must be unchanged. Series rows must still carry the bare series id.